The USB device stack's standard-request handling is loose in several places. SET_FEATURE accepts TEST_MODE on a full-speed-only device, which knocks it off the bus until power is cycled. Malformed or wrong-direction requests can leave the host waiting. Descriptor lengths are not capped at wLength in one place. Repeating SET_CONFIGURATION does not reset halted endpoints. The device should answer the standard requests as the USB specification defines them.

In this header the stack keeps a USB_OTG_DCTL_TypeDef and an extern SET_TEST_MODE. set_feature fills SET_TEST_MODE when it sees a TEST_MODE selector, and USBD_DataInStage writes it into DCTL after the status stage. On this full-speed-only part that is wrong and harmful: the core stops answering tokens until it is soft-reset. So I drop the whole test-mode path: the struct, the extern and its definition, and the DataInStage write. set_feature and clear_feature then accept only REMOTE_WAKEUP, in the addressed or configured state, and refuse everything else with USBD_CtlError. The USBD_ENDPOINTS constant goes too. The endpoint loops bound themselves by pdev->cfg.dev_endpoints, and I still need to check whether anything else uses the constant.

I add USB_REQ_SYNCH_FRAME here because the setup-stage direction check needs it. GET requests and SYNCH_FRAME must be device-to-host. SET and CLEAR requests must be host-to-device with wLength 0. Capping at wLength moves into USBD_CtlSendData, which also sends only the status stage when the length is zero, so get_descriptor can reject an empty descriptor instead of silently skipping the send. Repeating the same configuration clears halts on active endpoints, and a bus reset clears is_stall. Tests should check that TEST_MODE stalls, that a GET with the direction bit clear stalls, that descriptors are truncated to wLength, and that a repeated SET_CONFIGURATION resets the data toggle to DATA0.